In hardcore mode, dying in a catalog level does nothing special: the player just respawns at the checkpoint, as in the other modes. Instead, a hardcore death should end the run. It should show the failed-run results with the accumulated time and levels completed, and the retry should start from the first level.

Today the Respawner takes the event handler, mode, optional level index and a pointer to the level time. It only skips counting deaths in hardcore. Otherwise kill always follows the respawn path: dying state, post-processing fades, then respawn. It has no way to leave the level. The World does not yet take the end-of-level transition callback that the menus use, so I'll pass a TransitToEndOfLevelCallback through World and Player into the Respawner. I'll store it by value here because the World doesn't keep it. I'm not adding a separate signal path.

The run ends only when the mode is hardcore, a level index exists and the callback is non-empty. Tests and tools pass a default-constructed callback, so they keep the old respawn behaviour. On a run-ending death I'll add the level time to HardcoreRunTime::total, guarding a null levelTime pointer. I'll compute the levels done and clamp it at zero, then send the failed-run parameters along with the first catalog entry's path. A test should check that two kills produce exactly one callback, that the variant is alternative 4, and that the path is level zero.